In the main window several menu commands do nothing: the Ritter section, deleting the selection, creating a bar, deleting, splitting, and placing a hinge or roller support. Clicking a node while drawing a bar is ignored as well. The edit operations and the Ritter calculation already exist elsewhere in the program, but nothing connects them to the menus. These commands should work from the menu. Where an edit changes the forces, they should be recalculated, and the drawing should be redrawn afterwards. Until then the program cannot edit a truss interactively or run a Ritter section.

Right now `Ritter1Click`, `Selectieverwijderen`, `staafcreatie1Click`, `Verwijderen1Click`, `Splitsen1Click`, `Scharnierpunt1Click`, `Roloplegging1Click` and `staafKlik(int)` are empty bodies on `TForm1`. The mouse handler already sends a click under the bar prompt to `staafKlik`, and it reaches nothing. The edit logic, dialogs and analysis live in their own modules. The window is supposed to stay thin: ask, call the command, recalculate, repaint. Only the glue is missing.

The edit commands need things only the window can do: take the undo snapshot, recalculate, repaint, switch on bar numbers or forces if they are off, and hide `Panel5`. I don't want to pass `TForm1` into the edit layer. Instead I'll build a small set of callbacks in one place, a `hooks()` member that returns `EditHooks`. `backup`, `uitrekenen` and `herteken` map directly. The "turn on" callbacks check `v_.toonstaafnummers` or `v_.toonkrachten` first and only then call `staafnummers1Click` or `Krachten1Click`, so they never toggle a view that is already on. Each menu slot then calls its free function in the `zd` namespace with the state it needs (`m_`, `e_`, `v_`, `ui_`) and repaints. Splitting needs a dialog, so the window gets a `splitsdlg_` created once next to the others, keeping the rule that windows live for the whole run. Several slots share their names with the free functions, so I have to qualify those calls with `zd::`, or name lookup would find the member instead.

For Ritter I show `ritterdlg_` after `begin(m_.aantalstaven)` through `ui_.exec`, and return on anything but Accepted. I read the three bar numbers from the spin boxes and pass `ritterstap` to the shared calculation runner. `uitrekenen` now also goes through that runner, `reken`. Both need the same wait cursor, an Escape that stops the run, a guard against starting a second run (`rekent_`), and messages shown afterwards. Writing that twice would drift apart. Ritter passes `stil` as false, so its warnings and information are shown to the user.

Edge cases: a cancelled Ritter dialog changes nothing. The `staafKlik` callers need no change. `staafKlik` itself does not repaint, but the hooks carry a repaint callback in case the command needs one. `herteken` is called after each edit whether or not the command did anything, which is harmless. I still need to check that each free function's signature matches what I pass, and whether the edit module already saves the backup itself before it changes anything.

Tests should drive the real window through `ScriptedDialogs`. Those now show the dialog before the script fills it in, so the dialog's show and activation handlers run as they would for a user. I want to pin down: a scripted Ritter run with three bars gives the expected forces; splitting through the scripted dialog adds the node; delete and selection-delete can be undone via the backup; and the hinge and roller commands set the prompt, so that the next node click places the support and recalculates.